When the radio is read or written, the transfer window shows a label and a progress bar, but a screen-reader user hears nothing useful while it runs. They are not told which channel or phase the transfer is on, nor that it has finished. The window's controls also lack proper accessible names and descriptions. The transfer window should tell assistive technology where the transfer stands, at a pace a listener can follow rather than at every step. It should say how it ended, and report the bar's final value. Both read and write need this.

Today TTransferForm::TransferProgress only sets ProgressBar1's value, and TransferFinished records the outcome, hides the window and closes the dialog. Label1's visible text changes as the transfer goes, but nothing tells the accessibility layer. Label1 keeps whatever accessible name it had, and no event is raised for it, so a screen reader sees no change. The bar may emit value events of its own, but nothing ties them to what the transfer is doing.

The plan is to treat Label1's accessible name as the spoken status. Announce() renames Label1, raises NameChanged, and can also raise an Alert. The text comes from TransferStatus: ProgressText for position 0, ProgressAnnouncement(direction, previous, position) for each step, and OutcomeText at the end. The transfer has 210 steps, and speaking every one would flood the listener. So ProgressAnnouncement returns text only at each tenth of the way and at each new phase (CALL channels, VFOs, DTMF memories), and an empty string otherwise. The form keeps position_ so it can pass the previous step. When the text is empty, the form raises nothing. The direction is set once, in SetAccessibleTexts, which also gives the dialog, label, bar and Cancel button their names and descriptions.

All events go through Accessibility::Notify instead of straight through QAccessible::updateAccessibility. That seam lets a test install a listener and record every event with the name its object had at that moment. Plain Qt gives no clean hook for this in a unit test.

There are some edge cases. A new transfer that starts at position 0 must reset the spoken text to the window's opening words, not compute an announcement from a stale previous position. When finishing, I raise a ValueChanged with the bar's actual stopping value before the outcome alert. That way the last value heard matches the bar even if the final step itself was silent. Only the end gets an Alert, so a listener hears exactly one interrupting message per transfer. Cancelled and timed-out transfers get their own outcome words, which the pure TransferStatus tests cover.

The test in this file drives Read1Click and Write1Click against the simulator, with a listener set and a scope guard that clears it. For each direction it collects the NameChanged names on Label1, collapsing consecutive repeats. It then checks several things:

- the names include "Reading/Writing memory channel 1 of 193" and each of the three phase texts;
- the last name is "Read complete." or "Write complete.";
- there are at most 20 names;
- there is exactly one Alert, and it carries the end text;
- the last ValueChanged on ProgressBar1 equals the bar's value and is above 200.

These checks fix the pacing, the ordering and the closing state without depending on exact step counts.

SetAccessibleTexts has to be called wherever the read and write forms are built, and that still needs a look. The other test file's accessibility-gap walk will probably also expect names and descriptions on these controls.